The shared menu code of the Zox 2 editor is to be compiled for the 32-bit build as well as the 64-bit plug-in, but today it hardcodes the 64-bit editor's behaviour. Its file-panel titles and its "Load parameters: On/Off" text are fixed. The option menu always ends with "Check for update". A failed pattern save always raises an alert. Pattern load and save always go through the engine's 64-bit patch calls. The 32-bit editor differs on all of these, so it cannot share this file. Each build's editor should keep its own texts and behaviour in these menus.

Right now the patch, pattern and option menu handlers pass literal strings to openPanel, openOne and saveOne: "Load Pattern(s)", "Save Pattern", "Import Patterns", "Export Patterns", "Import Rebirth RB-338 Song File", "Export MIDI File", "Load MidiCC map" and "Save MidiCC map". UpdateMenuTexts writes "Load parameters: On" or "Load parameters: Off" into the kPatchKnobs entry. buildOptionMenuEntries walks the whole texts array, so "Check for update" is always the last entry. The patch menu loads with engine->loadPatch, saves with engine->savePatch and starts its open panel in dataFolderPath("Patterns"), while its save panel gets "". These are the 64-bit editor's choices, and the 32-bit build needs different ones.

I'll keep one copy of the menu logic and hand the differences to a small per-build table. A struct of const char* titles and two bools, declared in the shared header with an extern const instance, lets each build define its own texts without any #ifdef in the shared code. The alternative the code already suggests is more virtual-ish protected methods on Zuz303Gui, the kind I'm adding for dialogs and pictures. That is too heavy for what are mostly plain strings. So the strings and the two yes/no choices go in the table. Behaviour that actually does something becomes member functions each build implements: loadPatternSlot, savePatternSlot and patternPanelFolder. The 32-bit pattern file carries its knob snapshot inside the file, while the 64-bit one keeps it beside the file. That difference is real logic, not text.

In buildOptionMenuEntries I switch the range-for to an index loop. It runs up to kOptUpdate + 1 when the update entry is wanted and up to kOptUpdate when it isn't. This relies on kOptUpdate being the index of "Check for update" as the array's last element, which I should confirm against the enum. The null entry that inserts the skin submenu still works the same way inside the loop. Menu indices before kOptUpdate don't move, so handleOptionMenu's switch stays valid.

The failed-save alert has two paths. One is the path that is too long for the menu, where it still returns early. The other is a savePatternSlot that fails. Both alerts become conditional on alertFailedSave. The early return for a path that doesn't fit stays unconditional. After a failed save with no alert, the code still sets the current patch filename and rebuilds the menu, just as it does now after an alerted failure. I'm not changing that here. The save panel's starting folder now comes from patternPanelFolder(true). For the 64-bit build it should probably return "" to keep today's behaviour, and dataFolderPath("Patterns") for the load case.

Other pieces go with this. The 64-bit build needs its kMenuTexts definition holding exactly today's literals with both bools true, so nothing changes for it. It also needs the loadPatternSlot and savePatternSlot wrappers over engine->loadPatch and engine->savePatch. The 32-bit gui folder defines its own versions. The includes of the Dialogs headers and the reinstall alert text move out of the shared core into the per-build files, along with mayOpen and windowPicture.

The tests should check, per build, the option menu's titles including whether it ends with the web-site entry. They should check the titles passed to the scripted desktop's panels and the knob-switch text after UpdateMenuTexts. They should check that a failed save alerts on 64-bit and stays silent on 32-bit. And they should check that loading multiple patterns on 32-bit restores the knob snapshot stored inside each file.